The preview code in TLightVisualization::SetImage is wrapped at a narrower width than the project's current formatting style. That makes it inconsistent with reformatted code and produces noisy diffs. It should be re-wrapped to the current line length, with behaviour exactly unchanged.

SetImage builds a QImage view over the bitmap's BGR rows with platform::BgrRowsView. It passes the first scan line, ImageWidth, ImageHeight and BytesPerLine. When the larger of the width and height exceeds kPictureSide, it scales the view to fit within kPictureSide with a kept aspect ratio and smooth transformation. Otherwise it makes a deep copy. The statements are broken across lines at roughly 80 columns, which probably no longer matches the project's formatter settings, since other code seems to use a longer limit.

I only re-wrap these two statements so they match what the formatter now produces. I break after the assignment operator and keep the ternary branches aligned. No arguments, conditions or calls change, so the early return for an empty image and the scale-versus-copy choice stay the same. No test needs to change, because there is no behavioural difference. It is worth checking that the formatter run over the rest of the project yields the same layout, so this code is not rewrapped again later.